The main process watches the web process with a steady heartbeat. It keeps asking even when no login or tools window is open and no request is pending, so the web process is pinged on a clock for nothing. The main process should hear when login and tools windows open and close. Then it can check for a hang only while something from that process is visible or awaited.

Right now Websessie tracks the login window in loginVenster_ and the tools windows in open_. Nobody outside learns when these change. The only signal is loginDicht, which covers closing the login window and nothing else. For the heartbeat to depend on open windows, the session needs a signal that fires on every open and close. Webdienst can then forward the count. I emit it when the login window is shown and when its destroyed handler clears loginVenster_. For a tools window I emit it after it is appended to open_.

Closing a tools window is the tricky case. Both gaatDicht and destroyed fire for the same window. So I share one lambda between them and emit only when removeOne actually removed something. That way one close gives one signal, not two. The signal does not fire when inloggen only brings an existing window forward, or when no window could open. Webdienst sends the count after its call to cover that. A test should check that opening and closing login and tools windows gives a count that matches aantalVensters, with exactly one notice per close.